The window tests build the main window with only message boxes, file dialogs and a shell. The window now also reads and writes stored settings, looks up files and folders, and can end the program. The tests need to exercise all of that against a real but isolated installation and settings file. Each test has to start clean and leave nothing behind.

Today the fixture constructor builds MainWindow from state and an AppServices holding only messages, fileDialogs and shell. It includes QTest, which it apparently no longer uses. The services structure is growing a settings store, file-system lookups, a program directory and a callback that closes every window. The fixture has to supply each of these. I give it a temporary installation and take the program directory as a "Quenwick/Tolvik" folder beneath it, creating its "demos" subfolder so startup finds what it expects. The store is the real RegFileStore at its default path, which the test's own XDG_CONFIG_HOME probably isolates. I delete that file before building the window, so no earlier test's settings leak in. Lookups are scripted. The close callback only counts calls in windowsClosed; closing the real application in a test would be wrong.

The window may change the working directory, so I record QDir::currentPath() first and restore it in a new destructor. There I reset the window before anything else, since it holds references to fixture members. The window therefore has to be built in the constructor body, after the directory exists and the stale file is gone. Tests should pin down that a fresh fixture has no settings file and that ending the program increments windowsClosed.